When the sociogram draws the ties of two surveys (kept, new and gone) instead of the study's choices, the printed or exported picture's title gives no sign of it. Anyone reading the sheet later can't tell it compares surveys, or which one. The title should name the survey compared with.

Today pictureTitle builds three lines: the study's name, the criterion with the kinds of choice drawn, and a last line with layout, status method and date. DrawForm::completeOptions calls it with the view's style, whether status is drawn, and today's date. Nothing in it knows whether the sociogram is showing survey changes. So a printed comparison carries the same title as a plain sociogram. I'll give pictureTitle an optional comparedWith string, defaulting to empty, so existing callers keep the three-line title unchanged. When it is non-empty, a line "Ties kept, new and gone since "<name>"" goes between the criterion and the last line.

DrawForm passes changesShown(), which is empty unless the changes are actually shown. So toggling Show Changes off restores the ordinary title. The header comment needs updating to describe the extra line. A test should check both cases. With an empty name the title has three lines, exactly as before. With a name it has four, and the quoted name sits in the third line.